Time in the hidden-window timer is read from a global services registry, so a test can only control that clock by swapping the global. The timer should take its clock from whoever builds it, so a test can drive elapsed time directly and no shared state leaks between tests.

Today WindowTimer has a static now() that reaches into services().clock. update() uses it twice: to stamp hiddenSince_ when counting begins, and to compute the missed ticks, (now - hiddenSince_) / intervalMs_, when the window shows again or the timer is disabled. Services is moving from pointers behind a global accessor to a struct of references that main builds once and hands down. The services() function and resetServices() go away, so this lookup has to go too. The same move is happening in ProgramBrowse and WindowSurfacing.

I'll pass a Clock& into the constructor, keep it as clock_, and read clock_.milliseconds() where now() was called. I could keep a static now() that takes a clock, but that only hides the dependency. A reference member suits this object because the Clock outlives every window. Because the static now() goes away, any caller that used it, probably for the value it passes to countHiddenFrom, has to read the clock it was given instead, and I still need to find those callers. The comment on countHiddenFrom should say "a time on the clock". A test should build the timer with a fake clock, hide the window, advance the clock by a few intervals, show it again, and check that missedWhileHidden reports exactly that tick count. It should also check that an elapsed time shorter than one interval emits nothing.